The castling tests are hard to read and uneven in what they check. Short and long castling sit in two long tests. Each checks square fields, piece positions and pictures one field at a time through helpers local to this file, and other test files copy the same kinds of checks. The four castlings (short and long, White and Black) are not held to the same checks. For example, the short black rook's moved flag, the long case's saved flag and the square the long way passes are not all covered. I want compact, readable checks that hold every castling to the same full set of expectations, using position and state descriptions shared across the tests.

Right now this file has its own helpers: expectOccupant, expectPicture, expectAt, expectHistory and lastLines. The two castling tests check a square's stable flag, kind, side, index and pending side field by field. They check a picture's left, top, bitmap and visibility one by one, and a piece's x, y, targets and rest flag. The search-mode test does the same with a Cell struct of a square name and four integers per square. setUpKingsAndRooks clears the board and calls placePiece six times. Because the short and long tests were written separately, they drift. The white long castling goes through expectMade while the white short one drives the move request itself. Black short checks the king's moved flag but not the rook's. The long test never checks gameSaved, and only the long test checks the passed square d1.

The shared fixtures now offer short-form descriptions. layers gives a square as stable flag plus committed and pending occupant, like "1 K99 .99". pieceState, pictureState and boardRows describe pieces, pictures and ranks, setUpPosition places a list like "K9e1 Ra1 Rh1 k9e8 ra8 rh8", and pictureFault is available as well. I'll use those and drop the local helpers, so a failure prints a readable string instead of one field name.

I'll fold the two tests into one table-driven test, BothWaysOnBothSides. Each case holds its opening, or an empty one to carry on the same game. It also holds the side, the king and rook from/to squares, the square passed on the long way, the rook index, the pictures and their expected state, the trailing list lines, the move number and count, and the expected back rank. White always castles through the drag setup and requestMove answering 0. Black always goes through expectMade. The drop left becomes 40 times the target file, which gives the 240 the short test used and 40 for the long one. The history record is compared as one vector against kKing and kNoIndex. Those are probably the 9 and 99 the old helper hard-coded, and I should confirm that. Every case also checks consistencyFault and pictureFault, gameSaved, and an unchanged listSelection. After a black castling, the list size must equal 2 plus 3 per full move.

Carrying state between cases matters. The black cases start with an empty opening, so they rely on the previous white case's game. The long white case restarts with its own opening. The closing "every full move is one entry and three lines" check therefore runs after long castling now, not short. Since d2d4 and d7d5 were already played, it has to use e2e3 e7e6. That gives a 6th move, moveCount 6, history[5].white.fromX 4 and a list of 2 + 3·6 lines. For the short cases the passed square is empty and must be skipped, not looked up.

In the search-mode test, each case becomes four squares and four layer strings. The expected strings keep today's behaviour exactly, including stable 0 on e1 and a1 for the white long case and stable 0 on all black squares. The old check that committed kinds stay untouched is now covered by the layer string, because it shows the committed occupant too. After that I just copy the four squares and the pieces into the before-state and require no other difference.

The other test files are moving to the same fixtures, with pieceOn and expectCodes in the move tests and pictureState in the take-back tests. So the fixtures header has to provide placePieces, setUpPosition and layers, along with the other describers this file calls. The tests should pin down the final squares, back rank, piece and picture state, list text, turn, counts, history and both fault checks for all four castlings alike.